IBAN normalization runs on every record, and it is slower than it should be because it builds its result one character at a time. It needs to be faster while giving exactly the same output as today: spaces removed and ASCII lowercase letters raised to uppercase.

Right now normalizedIban reserves space for the input length and then, for each character, skips spaces and appends either the character or its uppercased ASCII form. Each append pays for checks on size and capacity, and this path is hot. The output can never be longer than the input, because spaces are only dropped and nothing is ever expanded. So I can allocate the full length with Qt::Uninitialized, write char16_t values straight into the buffer through a running index, and truncate to that count at the end. I'm doing the same thing in transliterateUmlauts and buildPurpose.

The edge cases are an empty input, an all-space input that truncates to zero, and non-ASCII characters, which must pass through unchanged. Only a through z get 32 subtracted. A test should pin these down, along with mixed-case input that has spaces inside it, and it should check that the length matches exactly so that no uninitialized tail survives.